The call windows reach too far into each other. CallPolicy, which is meant to be a plain policy helper, reads the call style sheet from Qt resources and takes the whole VoIP call message just to pick out the peer account. That makes it awkward to test and ties it to UI loading and business types. The call widgets should get their look the same way other areas already do, and the peer-account rule should work on plain account strings. Includes should also use module-qualified paths so the source tree can be organised into folders.

Right now VoiceCall appends CallPolicy::callStyleSheet() to its own style sheet, and VoipCallIncoming sets that sheet directly. callStyleSheet opens a fixed resource path with QFile and caches the result in a static. peerAccount takes an Agent_VoIPCallMsg and returns the callee when the caller is the current user, and the caller otherwise. So the policy namespace depends on QFile, on resource layout and on the message struct. Those are the wrong dependencies for a set of small pure functions that tests should be able to call without building a message.

My plan is to move style loading out of CallPolicy and onto AreaStyle, which MoreMenuChild already includes. VoiceCall calls AreaStyle::apply(this, "call.qss"). VoipCallIncoming currently replaces its sheet instead of appending, so it uses AreaStyle::read and keeps setStyleSheet, which preserves that difference in behaviour. I still need to check that apply behaves like the old append for VoiceCall. That means checking whether it keeps the existing sheet from the .ui file, and whether read resolves "call.qss" to the same resource the old fixed path named. peerAccount takes the caller and callee strings plus the current user, and the comparison is unchanged. Every caller has to be updated: showPeer and startWhiteBoardWithPeer in VoiceCall, and showVoicePeer and slot_onWhiteBoardBtn in VideoCall. With callStyleSheet gone, CallPolicy no longer needs QFile.

At the same time I am switching includes to folder-qualified paths such as call/, policy/, util/, customui/, business/ and panels/, which means the build's include directories have to match. Tests should pin peerAccount for three cases: the current user is the caller, the current user is the callee, and the current user is neither, which yields the caller. They should also check that the call widgets still receive the call.qss rules.